On Windows the program is built without a console of its own. When it is started from a terminal for the printing modes (--where, --scan, --console), nothing it prints appears there. Messages that contain file paths can also come out garbled when a path holds non-ASCII characters, such as Korean folder names. Printed output should show up in the terminal it was launched from, with readable paths.</reasoning_effort>

Right now main goes straight to app_dir() and open_log(). A GUI-subsystem build on Windows has no attached console, so every _print and the stderr fprintf for a failed log open go nowhere. I'm adding vek::os::attach_parent_console() and calling it first thing in main, before anything can print. The comment says every mode prints or runs in the console for now, since there is no tray yet, so there is no need to decide per mode. Elsewhere the function is an empty stub. On Windows it should attach only when a parent console exists and stdout is not already redirected, and it should switch output to UTF-8.

Paths are a second source of bad output. path::string() on Windows converts through the active code page, so Korean folder names garble or throw. I'm replacing it with text_of from path_text.h in _no_setup_window and in the log-open error message. The other .string() calls in the file still need a check. A test should pin that text_of returns UTF-8 for non-ASCII paths. Attaching should be tried manually from cmd, from a redirected run, and from an Explorer double-click.